Array DML run with OCI_BATCH_ERRORS is refused outright today. Applications that insert or update many rows in one call and expect the bad rows to be reported, while the good rows go in, cannot run at all. The execution should try every row. It should keep the ones that succeed. It should tell the caller how many failed, and for each failure give its row offset and its Oracle error, reached through the error handle the way real OCI clients do. Clients often also set character-set attributes on define handles, and those calls should be accepted the same way they already are on bind handles.

On the attribute side, StatementAttribute has no answer for OCI_ATTR_NUM_DML_ERRORS. OCIAttrGet treats any error handle as an unknown target and throws Unimplemented. A client walking the batch errors asks the statement for the error count. It then uses OCIParamGet on the error handle to get one row's error handle, and reads OCI_ATTR_DML_ROW_OFFSET from that handle before calling OCIErrorGet on it. So I need a dmlErrors count on the statement, and the error handle branch has to answer the row-offset query from a rowOffset field on ErrorHandle. Every other attribute on an error handle still throws Unimplemented. Whatever fills dmlErrors and rowOffset from the execution's rowErrors, and the OCIParamGet that hands out per-row error handles, lives elsewhere and still needs a look. Those per-row handles are flagged rowRecord and are not deleted by OCIHandleFree, so their ownership should be checked too.

OCIAttrSet accepts OCI_ATTR_CHARSET_ID and OCI_ATTR_CHARSET_FORM on bind handles only. Defines get the same treatment, because every text is UTF-8 anyway. The two cases can share the code by checking only for a valid HandleHeader instead of requiring a BindHandle.

A test should pin down the full flow. Insert five keys into a table with a primary key on number(3): one duplicate and one value too large. The call should return success-with-info or error with code 24381. It should report two DML errors and a row count of 3. The offsets should be 2 and 4, with codes 1 and 1438, and three rows should end up in the table.